The CCF netlist reader is slow on large netlists. For every reference it re-measures the definition's value and PCB attribute and copies them again. Every pin is measured again after trimming, and the reference text takes an extra pass through a temporary buffer. On netlists with thousands of parts and nodes this repeated work adds up. Reading should get faster, matching the other readers that are being tuned. The parts, nodes, truncations and loss notes it produces must stay exactly the same, including the cut-offs at each field's capacity and the handling of references past the part limit.

Today `handleDefinition` cuts the value and PCB attribute into the reader and trims their trailing spaces. `handleReferences` then does several things for each reference in the list. It scans byte by byte to a space, comma or semicolon. It cuts the reference into a local buffer, then hands reference, value and attribute to `storePart`, which probably measures and copies all three again. In `handlePins`, each pin is cut, trimmed with `trimTrailingSpaces` and then measured with `strlen` before `storeNode`. All of these lengths are already known at the point where the text is produced.

The value and attribute belong to the definition and stay fixed for all of its references. So I measure them once, right after trimming, into `valueLen` and `pcbAttributeLen`, which start at zero in the reader's initializer. For the references I want to write straight into the part record that will be kept, rather than go through a local buffer. `partToFill` hands me that record, which past 6000 parts is presumably the spare record, so the comment about lost references still holds. `copyCut` writes the reference there. The value and attribute go in with plain `copyBytes` using the cached lengths, and `storeFilledPart` completes the store. A plain copy is right because both texts were already cut to `CAP_VALUE` and `CAP_PCB_ATTRIBUTE` when the definition was read. Cutting them again would only risk a second loss note for the same text. I still need to check that `storeFilledPart` does everything `storePart` did besides the copying, such as counting and any flags.

For the pins, I take the length that `copyCut` returns and trim trailing spaces by stepping that length back. `strlen` is not needed, because the line holds no zero byte and the cut length is the pin's real length. I have to confirm that `copyCut` returns the number of bytes it wrote, after the cut, and not the source length. The trim must also run on the cut text, so a pin cut in the middle of a run of spaces still loses those spaces, as `trimTrailingSpaces` did. An all-space pin must end at length zero.

For scanning I use `scanToAnyOf` in every place, so the reader relies on one scanner. In the reference list it takes the three stop bytes. For '(' and ')' I pass the same byte three times instead of calling `scanToByte`. The helper is probably the faster path, and repeating the byte keeps the result the same. `handleNetEntry` writes the net name straight into `r->netName`, so it calls `netNameWritten` after trimming. That lets the shared code learn the name's length once instead of on every node. The call has to come after the trim, or the cached length would include the trailing spaces.

Other readers are getting similar treatment: span copies in the Telesis packer, word-at-a-time compaction in the MM2/Colmo and Cadvance readers. The shared record helpers probably need their own review there.

Tests should check that output on existing CCF inputs stays identical, part by part and node by node. They should cover a value and attribute longer than capacity, with and without trailing spaces, used by several references, with only one loss note per cut. They should cover more than 6000 references, pins with trailing spaces, pins cut at capacity, empty pins, missing ')' or '(' at line end, and a file with no closing "}".